The shared window header declares modifier-key constants and a draw-list text item type whose names clash with macros that the Windows system header defines. Now that a real Windows window backend is being added, and it includes that system header next to our own, the build breaks or the names silently mean something else. The modifiers and the text item need names that cannot collide. Their values and behaviour must stay as they are, and the key-binding tests must keep passing with the same expectations: the same keys and modifier combinations mapping to the same commands.

Today the window header declares an anonymous enum with MOD_CTRL = 1, MOD_SHIFT = 2 and MOD_ALT = 4. The headless backend's key_spec and mods_word parsers OR these into a modifier mask when they read "ctrl", "shift" and "alt" from a spec. The key tests pass them to key_command and name_key_command, for example Ctrl+Shift+Tab expecting CMD_PREVIOUS_TAB and Alt+F4 expecting CMD_QUIT. The same header also declares a struct named DrawText for the draw list's text entries.

The new Windows backend includes windows.h before platform/window.h. As far as I know, windows.h defines MOD_ALT and MOD_SHIFT as hotkey macros with values that differ from ours, and DrawText as a macro that expands to the A or W function. After preprocessing, our enum and struct declarations would be rewritten or turned into nonsense. I could #undef the macros after the include, but that depends on include order and strips names the Windows file might want later. Including the system header only in a separate unit would not help either, because that file needs both headers. Renaming our side is the robust fix. I am going with MODIFIER_CTRL, MODIFIER_SHIFT and MODIFIER_ALT, and with DrawTextItem for the struct. The values 1, 2 and 4 stay exactly as they are, so any stored or compared masks mean the same thing.

Every user has to follow the rename: the headless parsers, the DrawList texts array, anything that builds or reads text items, probably the app-side draw code, and this test file. The Windows file itself must use only the new names. I should search the project for leftover MOD_ and DrawText uses, so that no reference quietly picks up the system macro instead. A stale MOD_SHIFT would still compile under windows.h but with the wrong bit, and that is the subtle failure to watch for.

The tests should keep pinning the same mapping under the new names. Shift+0 gives nothing, while Shift with 0xBB and plain 0x6B both zoom in. Ctrl with 0x6B gives nothing. Ctrl|Shift with Tab goes to the previous tab. In name entry, Shift+A types 'A', Shift+'-' types '_', and Ctrl+A gives nothing. Because the values are unchanged, the expectations stay identical. If they still pass, that shows the rename changed nothing about behaviour.